When several conversion workers each start a large raw file at the same moment, their combined peak memory can exceed what the machine has. Jobs then fail or the system starts swapping. Jobs should start only when there is memory for them, and otherwise wait. A job that fails only because memory was refused should be retried instead of counted as failed. Idle workers should give back memory they keep cached so a waiting job can use it.

Today each worker runs its job as soon as it takes it and keeps its block pool between jobs. Nothing weighs how much memory the job will need against what is free or what the other running jobs hold. I am adding a queue-wide admission in JobQueue, and Admit and ReleaseAdmission in the header of JobProcessorOperation. Admit waits on it with an estimate from the stage functions. There is an alone mode for a job that must run with nothing else running. ReleaseAdmission runs only after TrimBlockPool, so the next job that reads the memory sees this job's memory returned. It also runs on the catch path. mHoldsAdmission is atomic because releaseIdleMemory is called from any thread, and it must trim the pool only when no admitted job is using it.

RunAttempt turns a memory exception into a failure that can be retried, probably with the job then run alone. A retry must not count tasks twice, so CountTasks subtracts what earlier attempts already credited. A cancel while waiting must return false. Tests should cover those points: a cancel during the wait, single counting of tasks across a retry, and the rule that one job is always admitted when no other job runs.